The brute-force reference scans in the test support helpers, which find entities by distance and within a radius, only accept a contiguous span of entities. A world's entity view is not contiguous, so it cannot be passed directly. Tests should be able to check spatial queries against either one without first copying entities into a vector.

At present `scanByDistance` and `scanWithin` take a `std::span<const orvek_ecs::Entity>` and iterate it, yielding each as a `const orvek_ecs::Entity&`. The loop bodies need only a range whose elements bind to that reference. They never use `.data()` or contiguity. The span parameter is the only obstacle to passing a world's view, or anything else iterable over entities. Entity storage is also gaining operations that may move the block, such as `reserveOne`, growth and `shrinkTo`. So tests will probably want to scan live views rather than spans taken once.

I am making both functions templates over `const Entities&`. That is simpler than adding overloads or a type-erasing wrapper, and they are `inline` header helpers anyway. The results stay the same: stable sort by distance with NaN dropped in one, creation order and `≤ radius` in the other. Existing span callers still compile through deduction. A test should run each helper over a span and over a view of the same entities and compare the neighbours.